When [UPDATEINFO] ListPublicKey is set and the update list arrives without its signature, the list is refused. That part works, but the log does not say why. On the path that fetches the list, a missing .sig leaves no log line. On the quick-check path, which reads the prefetched copy, a missing signature file is logged the same way as a bad signature ("does not verify"). Users and admins need the log to say plainly that the signature is missing, where it was looked for, and that the key setting is why the list is refused.

Today `FetchListAndSignature` chains the two fetches into one boolean. A failed `.sig` fetch just returns false, so nothing records that the list itself came down fine and only the signature was missing. In `ReadVerifiedListFile`, a failed read of the signature file and a failed Ed25519 check fall into the same branch. Both log "does not verify", which points the reader at the wrong cause.

I split both places. In the fetch path I return early at each step. If the signature fetch fails, I log "The list <url> has no signature at <url>.sig: refused, as [UPDATEINFO] ListPublicKey is set." I pass the URL through `ScrubUrlUserinfo` so credentials stay out of the log. I skip the line when `StopRequested(s_.stop)` is true, because a user closing the window also makes the fetch fail and that is not a missing signature. In the file path, a missing signature gets its own message naming both the list file and `SignaturePath(path)`. The verify-failure message stays as it is. Splitting rather than rewording the shared message keeps the two causes apart for whoever reads the log.

The test covers both paths in one loop. The same ini sets a key and QuickCheck=1. The served list and a prefetched temp copy are both written without a `.sig`. The run uses mode "" for the fetch path and "checkforupdates" for the quick path. Each time it checks that `CheckForUpdates` fails, the list stays empty, and the exact sentence appears in the captured log. Matching the whole message, not a fragment, pins down the wording, the setting it names, and the path it reports.